The helper that ends a child process (terminate it politely, then kill it if it won't exit) is copied verbatim into both the accessibility bus helper and the screen-reader test. The two copies can drift apart. The screen-reader test should share the one definition instead of keeping its own.

Right now the accessibility bus source keeps stop in its anonymous namespace. It returns at once if the QProcess is already NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and on timeout calls kill and waits another 2000 ms. The screen-reader test has an identical private copy inside its own anonymous namespace and uses it in cleanupTestCase to end m_x. Because the bus helper's copy has internal linkage, the test cannot reach it, so it was duplicated.

I'll make stop a public static member of AccessibilityBus, declared in the header, and delete the test's copy. A static member fits because stop needs no bus state. A free function in a new header would be another file with no clear owner. The test includes the bus header already, probably, since it uses the bus. Behaviour must stay exactly the same, including the early return for a process that is not running. The screen-reader test's cleanup should still stop the X process without hanging. The destructor and its other calls inside the class keep working unqualified.